In the course assignment dialog ("Asignación de Niveles y Cursos"), the grid sizes each column from the font. The studies column is meant to take whatever width the other columns leave. With a wide font, or a narrow window, the fixed columns alone can be wider than the grid. The studies column then keeps a minimum width anyway, and the last columns end up pushed out of view behind a horizontal scroll. Every column should stay visible within the grid's width, and the studies column should keep a usable minimum width.

Right now SizeColumns works out each column's width in one pass. The width is the larger of the average character width times the column's character count plus 12, and the bold header text width plus 16. It sets that width on the grid straight away and adds up every column except kEstud. Then it takes the grid width less the frames, the vertical header and the scroll bar, subtracts that sum, and gives kEstud the rest, but never less than 120. When the other columns already fill the room, kEstud still gets 120, and the total goes past the viewport.

I'll gather the widths into a vector first and set them all at the end, so I can rescale them before anything is applied. The room becomes the available width without subtracting the others. If the others plus the 120 minimum for kEstud don't fit, I scale every non-kEstud column by the same factor: room less 120, divided by the others' sum, floored at zero. That keeps their relative sizes, so a short column isn't starved while a wide one keeps its space. The alternative is to clip only the last columns, but that hides exactly what this fix is meant to show. I guard for others being 0 to avoid dividing by zero. Truncating to int can leave a few pixels spare, and kEstud picks those up through the maximum of 120 and room less others. If the room is below 120 the share is zero and only kEstud is left, which is extreme but defined.

The window-fitting code probably also needs the layout's minimum size hint taken into account, so the grid's width is real when this runs. A test should check that the rightmost column's edge stays within the viewport width. It should also check that the row for the longest studies name is tall enough for its wrapped lines, counting lines rather than raw pixels, because item views lay out text without the font's leading.